The authorization daemon can be crowded out by one local user. If that user opens and holds as many connections as it can, other users and root can no longer reach the daemon to get rights decided. The daemon should limit how many connections a single user may hold, so that no one user can lock others, or root, out of authorization.

The daemon has a global connection ceiling, `kMaximumConnections`. Nothing keeps one uid from using all of it, so an unprivileged account like nobody can fill every slot and starve everyone else. The fix I want is a second, smaller cap per connecting uid, `kMaximumConnectionsPerUser`, held in the server's header so tests can read it. Connections beyond it are refused, and the remaining global headroom stays free for other users and root. That needs the peer's uid at accept time and a per-user count that drops when a connection closes. Those server internals still need a look. Root probably should not be exempt in a special way, because the per-user cap already leaves room for root.

The test keeps opening Creator connections as kNobody until one fails to form, with at most one more attempt than the global maximum. It asserts that the number formed equals the per-user cap. Then, with those held, it checks that kDaemonUser and uid 0 can still connect and get errAuthorizationSuccess under an allow rule. The test includes the server header for the constants.